When a grid tree view is shown in page mode, the normal tree painting runs over the whole viewport first. Only afterwards does the page draw its repeated header and blank out the area below the page's last row. Rows are therefore painted and then covered up. That wastes work, and a row briefly drawn beneath the header or in the empty tail can show through or flicker. In page mode, only the rows actually visible between the header and the page's end should be painted. The result should look exactly as it does now.

Right now `paintEvent` always calls `QTreeView::paintEvent` with the full event and then, when `isOnPage()` holds, calls `drawPage`. `drawPage` computes `endTop` from `rowTop(m_page.endRow) - rowTop(m_page.topRow)` and fills everything below it with the Base colour. It looks up the repeated header through `laidOutIndexAt(m_page.repeatedHeaderRow)`. If that index is valid, it fills a band of `displayRowHeight(m_page.topRow)` at the top and paints the header cell through the delegate. So the base view draws rows in both bands and then gets overdrawn.

I'm keeping the off-page path unchanged. For the page path I work out the header index, the header height (zero when there is no valid header) and `endTop` before painting. Then I hand `QTreeView::paintEvent` a local `QPaintEvent` whose region is the original region intersected with the strip from `headerHeight` down to `endTop`, across the full viewport width. Clipping the event region is simpler than skipping rows inside the tree's own drawing, and it leaves the base class's behaviour otherwise intact. `drawPage` then takes the header, its height and `endTop` as parameters, so all three are computed once and stay consistent between the clip and the overpaint. `drawPage` still fills both bands, because the base class no longer touches them.

Edge cases to watch: if `endTop` is not greater than `headerHeight`, the rectangle is empty and no rows get drawn, which is correct. If `endTop` reaches past the viewport height, the intersection with the event region limits it. Tests should check that a paged view still shows the header and the blank tail exactly as before. They should also check that rows fully under the header or past `endRow` are never handed to the delegate.